The binding between the windows and the core does too much in one place. It wires the main window's clicks and menus, it wires the COM window's line list and status, and it holds their mirrored state. It also needs the wave-out device passed in just to do its job. The main and COM windows should each be tied to the core on their own. The core-to-window glue should then shrink to the end-of-loading step, so each window's behaviour can be followed and tested apart.

Today CoreBinding takes the WindowSet, the ParlhoraCore and a WaveOut. It wires the main window in connectMain() and the COM window in connectCom(), and keeps a vector of connections. It also caches state to mirror into the windows: shownComList_, shownComSelection_ starting at -2, and a statusListener_ id. It exposes refresh() to push the core's state into the windows. All of this is in one class, so changing how the main window talks to the core means touching COM code too. The WaveOut reference is only there because the main window's sound-card handling went through it. Since WindowSet now takes the whole core and gives TForm1 its models (settings, scheduler, jingles, sound card, program folder), that dependency can go.

I keep CoreBinding, but as a thin owner of two members, a MainWindowBinding and a ComWindowBinding. The COM caches, the connection list and refresh() presumably move into those. The constructor becomes (windows, core). The only connection CoreBinding keeps itself is loadedConnection_, and loaded() still fills the controls and then shows the windows. I'd rather keep this facade than have WindowSet bind itself, because the rig constructs the binding before core->FormCreate(), and that order still has to hold. The test program's construction changes to the two-argument form. Tests should check that after the first tick the controls are filled and the windows shown, and that the COM list still follows the core.